The mouse position and speed commands misbehave when a program moves the pointer to the far ends of the int range. MoveMouse accepts any int, but reading the position back after a move to INT_MAX can give a wrong value. %MouseXSpeed and %MouseYSpeed subtract the last reading from the current one in int, so a jump from one end of int to the other overflows and returns garbage, which is also undefined behaviour. The position should come back as a proper int. A speed too large for int should be held at the nearest int limit instead of wrapping.

Right now cmdMouseX and cmdMouseY cast mouse()->getAxis straight to int. The axis is stored as a float, and INT_MAX rounds up to 2^31 there, so reading back a pointer set to INT_MAX converts a value that int cannot hold. That conversion is undefined. The three speed commands each do `now - last` in int, store now into lastMouseX, lastMouseY or lastMouseZ, and return the difference. If last is INT_MIN and now is a small positive number, the subtraction overflows.

I'll add a small helper that reads an axis as a double, clamps it to [INT_MIN, INT_MAX] and only then casts it. cmdMouseX, cmdMouseY and the X and Y speed commands all read through it, so the position and speed paths agree on what "now" is. A second helper works out the difference in int64_t, updates the reference, and clamps the result to int. I clamp rather than wrap because a speed that flips sign near the limit is worse than one capped at the limit. I route the wheel speed through the same helper too. mouseWheelNotches returns int, so the same overflow is possible there in principle, and sharing one helper removes three copies of the same logic. The reference still gets the real new value, not the clamped step, so the next reading is measured from the true position.

The test should call MoveMouse with INT_MIN and INT_MAX, then move to (120, 45). The X speed should come back as INT_MAX because it is clamped. The Y speed is 45 - INT_MAX, which fits in int and comes back exact. A second X speed read should give 0, which shows the reference was updated to the real position. This needs <algorithm>, <climits> and <cstdint>.